In the edit-history test, the MatrixTyped and RoleChoice gestures each open the sources dialog on their own, with the same copy of the code: click the source button, then search the top-level widgets for a visible Matrix. Keeping two copies invites drift, and a third gesture would add another. I want one shared way to open the sources dialog the way a user does, used by both gestures, without changing what either gesture does.

Right now both cases in tst_EditHistory::perform click r.ui().BT_SOURCE_SET. Each then walks QApplication::topLevelWidgets() and takes any visible Matrix, overwriting m on every match, so the last visible Matrix wins. A free helper in the file's anonymous namespace fits next to the existing click and wheel helpers. It would take the StripRig, do the click and return the found dialog or nullptr. I'd keep the QVERIFY(m) in the callers rather than inside the helper. QVERIFY returns from the enclosing function, so it has to sit in a void function, and the helper returns a pointer.

One behavioural nuance: if the helper returns on the first visible Matrix, it picks the first match instead of the last. That only matters if more than one visible Matrix can exist at once. That probably doesn't happen, since the dialog is reached through one button, but I should confirm how BT_SOURCE_SET creates or reuses it. Nothing else should need to change. The helper takes StripRig by reference and reads ui() the same way the cases did. The existing randomized history test is enough to pin this down: both gestures must still find the dialog and the QVERIFY must still pass.